On worn recordings, a whole data block can disappear without any checksum error, because a damaged neighbour swallows its sync mark. The catalogue then counts a short machine-language program as intact. Such a program should be flagged as short, and the tape should not be reported as whole.

Today `all_intact()` holds when `checksum_errors()` is zero and `complete_files()` equals `file_count()`. Suppose a data block vanishes along with its sync mark. The end block still arrives and no checksum fails, so the file counts as complete even though its size is short. The machine-language preamble records the program length in `summary.program_length`, which gives me something to check the size against. In `finish`, when the file is `FILE_MACHINE` and has a preamble, I'll store that value as `preamble_length` on the `CatalogueFile`, using -1 to mean unknown, and `length_disagrees()` compares it with `size`.

I won't change the meaning of `complete_files()`, because the summary line still reports complete and incomplete counts. Instead I'll keep a separate `intact_files_` counter that `close_file()` bumps. `all_intact()` then has to include the open file, which hasn't been counted yet. The listing gets a "short file" line for each file whose length disagrees. The JSON gets `preamble_length`, set to null when it is unknown. A test should build a machine file, drop its second data block, and expect exit status 1, the short-file message, and the preamble length in the JSON output.